The grid benchmark's main() hand-rolls the Qt setup: it forces an offscreen platform, builds a QApplication, and then drives Google Benchmark itself. The pricing benchmark now needs a shown grid view too, so it needs the same setup. That boilerplate should live in one shared place so every Qt benchmark starts up the same way.

Right now this file's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. Then it runs the benchmarks and shuts down. The pricing benchmark is gaining BM_BillTableBuildShown, which shows a CGridView and pumps events, so it also needs a QApplication. It can no longer get by with BENCHMARK_MAIN(). Copying the block there would leave two copies that drift apart, so I'm moving it into a helper in a shared header, qt_bench_main.h, and both mains will just return RunBenchmarksWithQt(argc, argv).

The helper has to keep the current behaviour exactly. An already-set QT_QPA_PLATFORM must be respected. The QApplication must be built before benchmark::Initialize consumes arguments, and it must live through RunSpecifiedBenchmarks. The return code must still be 1 on unrecognized arguments and 0 otherwise. The build rules probably need a look so the header is reachable from both benchmark targets. Testing mostly means checking that both binaries still run headless and reject unknown flags.